Every real value written through an F descriptor first becomes a temporary string that is then copied into the record. Writing many such fields, often into a reused record, should avoid that copy, while the output stays byte-for-byte the same, tab positioning and the record length limit included.

Today the data-descriptor branch of `write_records` calls `out.put(format_value(st, v, scale))` for every value. `put` then replaces from `column_` within the record. For a fixed field holding a real, `format_value` probably ends up in `format_fixed`, so each field costs a fresh string plus a copy. In the usual case the field goes at the end of the record, so I want `RecordWriter` to append the digits straight onto `*record_` there. I plan to use an appending form of the fixed formatter, which still needs a look and may need adding next to `format_fixed`. After appending, `column_` becomes the new size, and overflow is flagged when it passes `kMaxRecordLength`.

When `column_` is not at the end, as after `TL` or `T`, or after `nX` has pushed it past the end, I fall back to `put(format_fixed(...))`. That keeps overwrite and padding behaviour exactly as before, and it is simpler than teaching the append path to splice. Only `Step::kFixed` with a `Real` argument takes the new route; every other kind still goes through `format_value`. The tests should pin down several things. F fields must still overwrite earlier fields after `TL` and `T`. An A field followed by F6.2 that lands exactly on `kMaxRecordLength` must succeed with the right tail. One character more must give "*".